A poster has no way to learn whether anyone is listening for a notification before it builds and posts it. A metadata query's gathering-progress notification, for example, hands out items that the query then keeps, which costs heap even when nobody is subscribed. The notification center should answer whether an active observer would hear a given name from a given sender, so that posters can skip work nobody will receive.

Today each Observation checks matches(notification) against a finished NSNotification. A nil name matches any name, and a nil object matches any sender. postNotification walks observations_ under lock_ and delivers to the entries that match. Nothing can run that check without a notification object, and building one is exactly the cost we want to avoid. I'll split matches into an overload that takes a posted name and a sender, and keep the notification form as a thin wrapper so delivery behaves as it does now. Then I'll add hasObserver(name, object), which takes the lock and returns true if any active entry matches. Skipping entries whose active flag is false matters, because a removed observer must stop counting right away. The query code that posts progress can probably consult this method next, and the heap benchmark will need a real listener to keep measuring the announced items.

The test should check each way an observer can match: exact name and sender, name only, and sender only. It should also check the two that must not match: a different name, and a different sender. Before any observer is added, and again after each one is removed, the answer should be false.